Several places read a whole file into memory, and each does it differently. One keeps appending until a read fails and returns whatever it got, so a copy that another program has partly locked comes back as the start of a document instead of as nothing. Others differ in size limits, in share modes and in how they treat a short read. Turning a security-descriptor string into attributes and looking up system folders are also repeated. I want one consistent behaviour everywhere: a file is either read whole within its limit or treated as unreadable, never cut short.

Right now the Edge-mode code carries its own private versions of four things. Its ReadWholeFile opens with full sharing, rejects anything over kMaxListBytes, and reads in a loop, and when a read returns zero bytes early it keeps the shorter result. It finds ProgramData through SHGetKnownFolderPath with a local CoTaskMemFree wrapper. PrepareSiteListFolder converts kSiteListFolderSddl by hand and builds its own SECURITY_ATTRIBUTES. It checks the folder's owner through GetSecurityInfo and IsAdministratorsOrSystem. The hosts check, the local-copy loader and the single-instance namespace code each repeat the same patterns with small differences. Those differences are the real problem. ReadAll in the config loader stops at the first failed read and returns the partial text, which is exactly how a range lock held by another program turns into a truncated document.

My plan is to depend on shared helpers instead of keeping fixes in sync by hand: a whole-file reader, a security-descriptor wrapper with valid() and attributes(), a file-security reader that reports the owner as a trustee, and KnownFolder, which now becomes visible outside its file. Fixing only ReadAll would cure the symptom. The next caller would still copy whichever variant it found first.

In this file the reader call keeps full sharing, passed explicitly, with a comment saying why. kMaxListBytes becomes uint64_t to match the limit the shared reader takes. The hosts limit changes type the same way. Whether the shared reader still accepts a file that turns out shorter than its reported size, as the old local loop did, needs a look. I should not assume it does.

KnownFolder is not an exact drop-in. It passes KF_FLAG_DONT_VERIFY and returns empty for a path of MAX_PATH characters or more, so this caller now inherits both. The existing empty check after the lookup still guards the result. The owner check becomes a comparison against Trustee::Administrators and Trustee::System. I need to confirm that ReadFileSecurity classifies owners the way IsWellKnownSid did. The old function also returned false for a null owner, and the new comparison has to fail the same way when the owner is missing or unrecognised. With the old function gone, the sddl.h include and the CoTaskMem wrapper go too, because nothing here calls the conversion or SHGetKnownFolderPath directly any more. I keep aclapi.h, since the code after the owner check probably still uses it, but that needs a look. The DACL handling that follows the owner check stays as it is.

The other callers change along with this one. The hosts check passes its open handle and still maps a sharing or lock violation to InUse, relying on the last error the shared reader leaves behind. The config loader reads its local copy and its built-in file through the shared reader with no size cap, and ignores the return value, so a failed read leaves empty text. That only works if the reader clears its output on failure, which I must make sure it does. The protected-folder and single-instance code switch to the descriptor wrapper and to named SDDL strings.

The test that matters locks a copy from offset 8192 onward with another handle and expects LoadLocalCopy to return empty text, not the first kilobytes. Because some Wine versions let other handles read a locked range, the test probes a byte inside the range first and skips when that read succeeds. That way it never passes for the wrong reason.